Text boxes in dialogs and set-up panels look the same as the main window's flat, opaque boxes, or else they are hand-built one by one to get the usual field look. This is true of the channel-name box in the channel set-up frame. Only the main window's text boxes should take the flat look. Dialog text boxes should keep the style's own field look, and the builder should still make them and set their initial text, so editable entries look like ordinary fields everywhere.

At present TxtSignal in the channel set-up frame is described as a Custom control. MakeCustom's name table maps it to Make<QLineEdit>, and the comment says this keeps "the system's text box look". That is a workaround: a Text control would get the main window's flat text box look, so this one entry is made by hand. Other pages, such as the thresholds, the value entry, the password, the level rows and the injector rows, use ControlKind::Text, so their boxes probably take the flat look even though they sit in dialogs. Now the builder has an Edit kind that makes a QLineEdit on the style's own field, so I can describe TxtSignal as ControlKind::Edit. Then I drop its entry from the custom table and trim the comment so it talks only about the plain fills.

I still need to check whether anything finds TxtSignal through the custom path or relies on Make<QLineEdit>'s default parent and caption handling. The binding should still work, since it looks the control up by name and type. A test should pin down that a Text box gets SharedTextBoxStyle, that an Edit box does not, and that an Edit box's caption becomes its initial text.